When a window closes while the user is still holding the mouse button on a link inside a list row, the list reports a "link" notification as if the user had clicked it. Ending a press because the window closed is not a click. No "link" should be reported, which matches how buttons send no "click" in that case and how plain text links should behave.

A press on a row's link in a list with itemshowhtml enabled starts a click. If the window is destroyed before the user lets go, the press still gets ended: the row hears a release, and that path probably sends "link" for the link under the press the same way a real release would. A handler can then act on a click the user never finished. The text control and the window manager's capture handling are being brought to the same rule: a release forced by closing, or by another window taking the mouse, is not a click. So the row's link handling needs to tell such a forced end apart from a real button-up. It should not blindly trust whichever release arrives after the press.

The test builds a clickable window whose list uses markup rows with two links. It pumps repaints until the row reports two links, then presses the middle of the second link's rect. It discards the notifications from the press, sends WM_CLOSE, and checks that no remaining notification starts with "link". It also detaches the text provider afterwards so the provider on the stack is not left attached to the list.